The competition type values for Diorganvseis.Typos (league and cup) are defined twice: once in the report layer and again as separate constants in the match-list editor code. They should have a single definition that report and editor code both use, so the two cannot drift apart.

Today the mass matchday export compares a competition's Typos field against CupTypos from report/competition_types.h, and it uses that to choose whether to apply the cup group to the matchday choice. page_names does the same league/cup test when it builds the file code. Separately, the editor header declares its own LeagueTypos = 0 and CupTypos = 1. These are two sources of truth for one database encoding. The values mean what Diorganvseis.Typos stores, so they belong in the data layer and not in report or editors.

I'll move them into data/competition_types.h in the data namespace. In this export file that means swapping the include and qualifying the comparison as data::CupTypos. The editor header can pull the names in with using-declarations, so its callers keep compiling unchanged. The old report header probably has other includers, and I still need to check for them before removing it. A test should confirm that cup competitions still get CupGroup and leagues don't.